When a popup menu opens through TrackPopupMenuEx while some window holds the mouse capture, that window keeps the capture. It goes on getting mouse messages meant for the menu, so a drag or button tracking can stay stuck after the menu closes. Opening a popup menu should end any capture first, the same way dialogs and message boxes now do.

Today TrackPopupMenuEx builds the QMenu, places it with Place, records it in g_open and runs it. It does nothing about the window that holds the capture. Capture is now pure routing in this layer, with no Qt pointer grab behind it. So a stale capture window keeps getting every mouse message while the menu is up and after it closes. The modal helpers now handle this for dialogs, message boxes and the file, folder and print dialogs through BeginModalLoop or ModalLoopScope. The menu needs the same start-of-loop step.

I'll call BeginModalLoop(false) once the menu is known to be non-empty and placed, just before it becomes g_open. That way the early FALSE return does nothing. The false means no WM_CANCELMODE is sent, because a menu only takes the mouse. BeginModalLoop still releases the capture, so the capture window gets WM_CAPTURECHANGED, and it also ends any caption drag under way with WM_EXITSIZEMOVE.

I won't use ModalLoopScope here. Its EndModalLoop raises owned windows above their owner, which belongs to dialogs rather than menus, and its constructor always cancels the mode.

A test should pin down three things. Opening a popup while another window holds the capture leaves GetCapture() null. That window receives WM_CAPTURECHANGED but never WM_CANCELMODE. An empty menu leaves the capture untouched.